Many tests check a thrown error's message with their own try/catch blocks, each with a slightly different shape. Some fail when nothing is thrown, some don't, and some convert the message differently. I want one consistent way for tests to capture an expected error's message, so these checks stay short, uniform and easy to trust.

In the test for sqlNumber, the slot wraps the call in a try block that fails with "accepted as …" if nothing is thrown and compares the SqlValueError's what() in the catch. The same pattern repeats for RecordsetError, DecimalError and DatabaseError in other test files. The connection test even has a local errorOf template that returns "no error" when nothing is thrown. I will lift that into a shared header, data/error_of.h, as bdg::test::errorOf templated on the exception type. The other files can then drop their own versions.

Here the check becomes a single QCOMPARE of errorOf<SqlValueError> against the expected message. Because the helper returns some fixed text when nothing is thrown, an accepted value still fails the comparison. The only thing lost is the written value in the failure text. The test should still pin the exact message for each rejected value.